Two source files each carry their own private helper for spotting an MPEG start-code prefix. One of them, the encoder-side file, even has a variant that also matches the code byte. The logic should be defined once, so both places detect start codes the same way and cannot drift apart.

Today the VBV model file keeps a `StartCodeAt(b, i)` in its anonymous namespace. It checks that `i + 3 < b.size()` and that the bytes at `i`, `i+1` and `i+2` are 00 00 01. The other file keeps its own anonymous `StartCodeAt(b, i, code)`, which also compares `b[i + 3]` against a code. That file uses it only inside `FindStartCode`. Two copies means two bounds checks to keep in sync. I move the two-argument version out of the anonymous namespace, still inside the enclosing namespace, and declare it in the header with a short comment. The other file then includes `vbv_model.h` and drops its copy.

I keep the shared function code-agnostic rather than exporting the three-argument form. The VBV model's existing callers use the prefix-only check, and probably test the code byte themselves. `FindStartCode` then compares `b[i + 3] == code` after the call. Because `StartCodeAt` already requires `i + 3 < b.size()`, that read stays in bounds. Behaviour should be identical. A test should confirm that a prefix ending exactly at the buffer end is rejected, and that `FindStartCode` still returns `kNoStartCode` on a mismatched code byte.